Saving a PNG today opens the target file directly and writes over it. If encoding or closing fails partway, the code deletes the file, so the picture that was there before is lost too. Nothing is flushed to disk before the write is reported as done. The save file already writes safely, and pictures should get the same guarantee: either the old file stays whole or a complete new one replaces it. Callers also need the OS error number so they can report failures properly. Separately, the background tests need to store and reload linear-light float images, before the tone map, as little-endian RGB PFM files.

Right now `writePng` checks the channel count and size, then calls `fopen(path, "wb")` on the final path and drives libpng straight into it. When libpng long-jumps back, the handler destroys the write struct, closes the file and removes `path`. It falls back to "cannot write path" if the error callback left no message. A failed `fclose` also removes the file. So a failed write takes the old picture with it, and a successful one is never synced. The save-file code already does this properly: it writes to a temporary file, flushes and fsyncs, renames over the target, and makes a best-effort directory sync. That logic is being moved into a shared safe-write helper, and PNG output should use it rather than repeat it.

I'll split the work. A new function in the anonymous namespace only encodes: given an open `FILE*`, it builds the row pointers, creates the libpng structs, sets the jump buffer, writes, and reports success. `writePng` keeps its validation, so "empty image" and the bad-channel error still come before any file is touched. It then hands a lambda wrapping the encoder to the shared writer. The `setjmp` has to sit in the function that calls libpng and stays on the stack until libpng returns, so it goes inside the encoder. `png` and `info` are assigned before `setjmp` and not changed after it, so they are still valid in the jump branch.

The encoder no longer closes or removes anything, because the helper owns the temporary file. It also no longer adds "cannot write path" when libpng's error callback leaves the message empty. I still need to check that the helper supplies a message whenever the callback returns false with an empty reason. `writePng` gains the write options, passed to the helper, and an optional `int*` for the error number, filled from the helper's result. The header declaration needs updating, probably with defaults so existing callers still compile, and callers that want to report `errno` can then pass the pointer.

For the linear-light test path, `writePfm` goes through the same helper. It writes the header "PF", then the width and height, then -1.0, where the negative scale means little-endian. Rows go bottom to top, as PFM stores them. The floats are written in host byte order, so this assumes a little-endian host; I'll leave that as an assumption rather than convert. `readPfm` needs all of these:
- exactly "PF" (not grayscale "Pf")
- positive dimensions
- a negative scale
- a single newline before the data

It then reads each row back into its flipped position and fails if any read comes up short. I size the buffer only once the header is valid, so a bad header never allocates from garbage dimensions. Any failure after the file opens gives the same "not a PFM file of little-endian RGB floats" message.

The includes get put back into alphabetical order while I'm in there. Nothing else in the PNG reader changes.

Tests should cover a PFM round trip that keeps exact float values and row order. They should check that the reader rejects a "Pf" header, a positive scale, a truncated body and a missing file. For PNG, a write that cannot complete should leave an existing file byte-for-byte intact, with no temporary file left beside it. The error number should come back non-zero when the target folder does not exist. The existing PNG read-back tests should still pass unchanged.